With duplicates resolved automatically, a folder that is given a counter (for example "n/a 2" because "n/a" is taken) still takes its contents along to the counted name. Other renames are not checked against those contents. A file can be sent to "n/a 2/z" while the folder's own "z" lands there. A file can also be placed inside what is really a file. The counted folder should be treated like any other arriving folder, so these clashes get counters or are refused.

Right now `arrivingAbove` only accepts a folder mover whose `uniqueSuffix` is empty. When a mover takes a counter, it is pushed onto `m_notArriving`, and `lookAgainInsideNewPath` re-examines its plain new path. Nothing ever treats the counted path as occupied by the folder's children. `y.txt` aiming at "n/a 2/z" sees no clash, even though "p/z" ends up there. Also, where an item stays inside a departing folder, its resulting place is built from `m_paths` without the suffix, so it points to "n/a/s" instead of "n/a 2/s".

I'll add the suffix in that departing-folder lookup. For `arrivingAbove`, I'll use a check that matches `above` against the new path plus the suffix, which is the empty string when the mover has no counter. Getting a counter then means the folder arrives somewhere else, not that it stops arriving. So that path should hand off to an arrival routine, not to the not-arriving list. When a folder stays, the queue should carry the path it no longer reaches, and `settle` looks again inside that path. A queue of paths rather than indices fits both cases; how the counter routine feeds it still needs a careful look.

The tests should pin down two things. First, a counted folder's children push a mover into a further counter ("n/a 2/z 2"), and a path under one of its files is refused with the under-a-file message. Second, an item that stays because its own counter makes the name `tooLong` (254 characters plus " 2") is still carried by its counted parent to "n/a 2/s". A later mover aiming there then gets "n/a 2/s 2".